When a flush uploads a sidecar and then reads it back to open it, nothing confirms that the version read back is the one this flush stored. Another writer can remove the sidecar and store its own under the same number in between. If its values match, the flush takes that sidecar as its own and records it as committed, even though it belongs to someone else. The flush should notice this, fail with the usual "sidecar … exists already … open it again" storage error, keep its pending writes, and leave the other writer's object as it is.

Today commit_sidecar builds a tail of a fresh mark from new_mark(), then the serialized footer, and uploads it. It handles an "already exists" refusal by checking whether the stored object holds this upload's exact bytes, which covers a retried request whose first answer was lost. After that it opens the object with Layer::open, clears own_unread_sidecar_ and returns the layer. The mark exists so that a stored sidecar is taken as this upload's only when it holds the mark, never because another writer stored the same values. That rule is only enforced at the upload step, though. The read-back opens whatever version is at the path at that moment. There is a window after the upload, or after the byte comparison on a refused retry, where another writer can remove our object and put theirs there. We would then open their footer and carry on as though it were ours.

The fix is to check the mark at read-back time. I could issue a separate range read for the 16 bytes before the footer. That costs a request, and it could hit yet another version than the one the footer came from. It is better for Layer::open to return the bytes just before the footer from the same ranged read it already does for the footer. So I add an overload taking lead_size and a ByteVec* lead. The old signature delegates with 0 and nullptr. The tail read starts lead_len earlier, where lead_len is the smaller of lead_size and footer_start. The first lead_len bytes go into *lead, and the footer is deserialized from the rest. An object shorter than the requested lead gives fewer bytes. A base file with nothing before its footer gives an empty lead. In both cases the lead differs from a full mark, which is what I want.

In commit_sidecar I keep the mark in its own variable and copy it into the tail. I open with mark.size() and compare the lead with the mark afterwards. If the open itself throws, I keep the existing handling that records own_unread_sent_. If the open succeeds, I reset own_unread_sidecar_ before comparing, because the object at the path is now either read back as ours or not ours, and must never be removed as ours. A mismatch then throws sidecar_exists(path), so the message is the same one the upload conflict gives. The header comment for commit_sidecar should say this.

For the delta layer, a test should check that the lead comes back with no extra requests: one Head and two GetRange, three in total. It should also check that an oversized lead_size returns only what is there, and that a base file gives an empty lead.

The array-file test has to cover both windows, with versions on and off. In the plain case, an answer hook on the sidecar Put replaces the object right after our upload. In the refused-retry case, the answer hook throws already_exists so the flush compares bytes and finds its own. A fault hook then replaces the object on the second Head, which is the read-back after that look. The replacement is our object with the 16 mark bytes before the footer flipped, so the values are identical and only the mark differs. Each case should expect the refusal text.

The test then checks that state is kept: pending is still non-null, there are two layers, and chunk 1 still reads back the pending values. A second flush should fail the same way, and the other writer's bytes must stay untouched. A reopened file that writes chunk 0 should flush without touching that sidecar and read both chunks back, with stats "x 1..10 0/10".